Assembling the list of files for a package grows its internal storage one file at a time, so large packages with many content files or dependencies pay for repeated regrowth. The list should be sized once, up front, from what the package is already known to contain, with the same resulting file list.

Today `PackageFiles` default-constructs a `FileList` and feeds it entries one by one. It starts with the host copy, then each `SetupKit` file, then the content files and dependencies. Both `m_files` and `m_indexByPlace` start empty and regrow as they go. Yet nearly every count is known before the first insert: `answers.contentFiles.size()`, `layout.SetupKit().size()` and `answers.dependencies.size()`. On top of those come four fixed files: the host, the setup list, the settings file and the dependency catalogue.

I'll give `FileList` an `explicit` constructor taking the expected count and reserving both containers. A separate reserve call is the other option, but a constructor argument means no caller can forget it. Since `FileList` sits in an anonymous namespace, I still need to check that no other spot in this file builds one with no arguments. The number only needs to be a sensible estimate. `Copied` answers whether a source existed, so fewer entries than reserved is fine, and more only costs a regrowth. I should still confirm that dependencies probably map to about one file each. A test should pin down that the produced `PackageFile` list, its order and its contents are unchanged for a package with content files, kit files and dependencies.